While a download runs, the in-flight request total in the job's totals can show a stale number. Fetches are also not always spread evenly over the worker rows. The fetch stages keep their own per-row tally and their own in-flight counter, separate from the rows and the job that actually hold these counts, so the two sets of numbers can drift apart. Each new fetch should land on the row that really has the fewest fetches at that moment. The in-flight total should always match the requests under way and return to zero once they are done.

Today CFetchStages::Claim picks a row under the job's list lock. RowLocked takes the minimum of m_rowShare, Claim increments that slot and stores the row in the task, and Transfer hands it to CPageDownloader, whose constructor joins that row in CWorkerRows. Release decrements the slot again. So there are two tallies of fetches per row: m_rowShare here, and the share that CWorkerRows keeps under its own m_guard. They agree only while nothing else joins or leaves rows. The choice here is made from the private copy, not from the rows the display actually uses. CWorkerRows::LeastShared exists, but calling it and then Join would be two separate holds of m_guard, so two fetches could pick the same row between them.

The in-flight count has a sharper problem. m_inFlight is a private atomic, and the result of each fetch_add or fetch_sub is then pushed to the job with SetInFlight, a plain store. The increment and the store are not one step. One lane can get 1 and another 2, the stores can land in the order 2 then 1, and the job then shows 1 with two requests under way. Nothing corrects that until the next change happens to store the right value.

For the rows, I'd rather have CWorkerRows choose and join in one hold of its own lock, with a JoinLeastShared built on a JoinLocked helper that Join also uses. CPageDownloader gets a sentinel worker value, kLeastSharedRow. When it sees it, it joins the least-shared row and takes m_nWorker from the returned ticket.row, so later uses of m_nWorker still see a real row. That lets m_rowShare, RowLocked, task.row and the row argument of Release all go. Complete no longer needs to read m_nWorker before completing. The row is freed when fetch.reset destroys the downloader, which is what the comment about the session and files going first already says. LeastShared then has no callers here, and I should check the rest of the project before dropping it.

For in-flight, the job itself should do the atomic change. Replacing SetInFlight with AddInFlight, a relaxed fetch_add on m_nInFlight, makes the increment and the published value the same operation, and the private m_inFlight goes away. Claim adds one, and Learn takes one away, as the old code did with its counter. One path needs a careful look: the Skipped path in Transfer. It calls FinishFetch and Release but never reaches Learn, so I need to confirm whether the increment from Claim is balanced there. The change leaves that path as it was.

The comment in Claim about what happens in one hold of the lock should stop mentioning the row. The comment in Hand that relies on "as many lanes as rows" no longer fits, since lanes now wait for room and not for a row, so it should be reworded in terms of fetches alive and lanes. The header loses <array> and <atomic>, the row field of CTask, and the old declarations of RowLocked and Release(int). Any other callers of SetInFlight need to move to AddInFlight, so I'll search for them.

A test should start as many concurrent fetches as there are rows and check that each lands on a distinct row, including when some rows already hold fetches that did not come through the fetch stages. A second test should hammer claims and completions from several lanes and check that the job's in-flight total never goes negative and ends at zero. A third should check that a fetch skipped in Transfer leaves its row's share back where it started.